The open-file dialog service is optional today: it is handed around as a possibly-null pointer, and the "send file" dialog's browse button silently does nothing when it is missing. Every host should supply a real service instead. Headless hosts and tests should get one that always reports the choice as cancelled, so the null case goes away.

Right now PlatformServices takes the open-file service as a pointer, and FileTransForm stores an IOpenFileDialogService pointer. CmdFileRef_Click returns early when that pointer is null. So "no dialog" is encoded as a null pointer, and every user has to remember to check for it. I want the service to be a required reference, like the save-as, shell and transfer-view services. For headless hosts I'll add an implementation in the OpenFileDialogService header that returns nullopt from AskOpenPath. That keeps today's behaviour: a cancelled choice leaves the shown path alone, and the browse button changes nothing. The alternative, keeping the pointer and defaulting it to null, would leave the branch in FileTransForm and make a null-free PalavoIF harder to trust.

Every PlatformServices construction site then needs a sixth argument. That covers this test fixture, which gets a cancelling member, and HeadlessServices, which gains an OpenFile field for the LAN and engine-notice tests. It also covers the CLI host and the recording fixture, and the ScriptedOpenFiles fixture drops its address-of. Tests should pin down two things: the cancelling implementation returns nullopt, and a cancelled browse keeps the earlier path in the text field.